The beam calculation accepts absurd or non-numeric input from a project file. A span of 1e308 m hangs the restraint-distance trials. An infinite or NaN load, wind value or beam spacing flows through every diagram as NaN. Because a NaN never beats a stored ratio, the beam can even be reported as verified. Such inputs should be refused at the start of the run with a clear Italian message that names the offending value and the limit. The other beams in the project must still be verified.

Today `ControllaDati` rejects a non-finite beam length and negative support lengths, but it sets no upper bound. The length can be any finite number, and so can the section width and the beam spacing `travinter`. `travinter` is never checked for finiteness at all. In `Prepara` each load in `carichi.Loads` is checked for its duration class and similar things, but not for whether its numbers are finite. So a span of 1e308 keeps the restraint-distance trials running for a very long time. A NaN intensity never compares above a stored utilisation, so the verification silently passes.

I want the refusal at the entry of the run, not scattered guards inside the loops. I'll add upper bounds in the shared header: `kLunghezzaMassima` at 1000 m, which also caps the spacing, and `kSezioneMassima` at 10000 mm. The editors stop at 40 m. The bound is only there to keep every loop finite while still computing any sane long beam. `ControllaDati` refuses a length above the bound and a width `Bbase` above the section bound. It refuses a spacing that is non-finite, negative or above the length bound. Each message states the value and the limit, formatted with `Metri` or `FormatoIntero`. The depth `H` belongs to the flat beam's own section check, so that bound goes in `ControllaSezione` there. For loads, a new private `ControllaNumeri` runs inside the `Prepara` loop before the duration check. It covers `Zi`, `Zf`, `A`, the rotation and origin of the direction system, and every coefficient in `F.K`. Running it over `carichi.Loads` rather than the user's loads alone probably also catches wind and snow values that end up as loads.

Tests should pin the exact message for 1e308 ("1E308 m ... 1000 m"), infinity as "non è un numero valido", and a section of 2e9 and a width of 20000 exceeding 10000 mm. They should also cover a NaN spacing, an infinite distributed load and a NaN wind value. A beam of 999 m must still finish, and a CLI run must report the error per element while the other beams are still verified.